Asking whether a layout has unsaved changes, or setting the file name a layout saves to, currently needs the whole editor, with its view and run state, even though both are plain facts about the document. That makes document code and tests depend on editor parts they never use, and it blurs which state belongs to the layout and which to the screen. These two, along with ending a command and resetting or committing the undo history, should work on the document alone. What users see must not change: the recovery copy, saving, loading, New and undo behave exactly as they do now.

Today HasUnsavedChanges and SetLayoutFileName take an Editor, and the recovery tests call them with `editor` or `next`. What they touch lives in `editor.doc`: the tests read `next.doc.LayoutFileName` directly, and the undo history sits at `editor.doc.history`. Whether there are unsaved changes is probably worked out from that history against a saved mark, which is document state too. Passing the Editor only makes these functions reach past the view and run state to get at the doc.

I am narrowing the signatures to take the document, and CommandEnded, `history.Reset` and `history.Commit` get the same treatment. I would rather not keep Editor overloads that forward to the doc. Two spellings of the same query drift apart, and they hide which calls truly need the editor. Undo and Redo are different. They restore the selection, as the undo tests check with `CurWindow`, and probably redraw, so they stay at editor level as free functions that take the Editor rather than history methods. The per-field setters in the undo tests are also being folded into one SetValue that takes a field, which is a separate tidy-up that happens alongside this one.

In this file the change is mechanical: every HasUnsavedChanges call and the one SetLayoutFileName call now passes `editor.doc` or `next.doc`. RecoveryCopy itself still takes the editor, so its own use of the unsaved-changes check probably needs a look to pass the doc. The same edits are needed wherever the old forms were called. Among the tests that means the generate-files, close and undo suites. Any production callers need checking as well.

The tests keep pinning the same behaviour with the new argument. A fresh layout has nothing unsaved, so no recovery file exists. The first edit makes the layout unsaved, and an Update five seconds later writes the copy. Save As clears the unsaved state and removes the copy. A copy left by an ended run opens with the original file name and counts as unsaved, and it moves to the new run's number. New leaves nothing unsaved. If any of these assertions moved, it would mean the document-level check no longer matches what the editor-level one reported.